In the record list, column 0 shows each row's number beneath the title row. Today those numbers are stored as ordinary cell text. When records are added, deleted or moved by a save, every later row has to be renumbered, and a missed row leaves wrong numbers on screen. The numbers should always count the data rows from 1, with no per-row writes. The column should also be wide enough for the largest number.

The cell store keeps each row's texts in its own block. Text, TextInto and TextEquals all read from that block, so a number in column 0 is only as current as its last write. Rewriting the numbers after each insert, delete or move costs a write to every row that follows and is easy to get wrong. Instead I want the store to answer for one column itself. From a chosen first row onward, that column reads as row minus firstRow plus 1, and whatever is stored there is ignored. The header therefore gains m_numberCol (-1 means none) and m_numberFrom, plus small Numbered and NumberOf helpers that the read paths check first. RowTexts skips that column so the stored value is not carried along. The grid layer has to pass fixedRows through and refresh it in SetFixedRows.

Edge cases: SetNumberedColumn clamps a column that is out of range to -1 and a negative first row to 0. Resize clears the setting when the column count shrinks past the numbered column. MoveColumn has to carry the index along, shifting it by one when it sits between from and to. A sort moves texts, not numbers. On the form side, column 0's width should fit the digits of the row count in the grid font, and never be narrower than 40. A test should make random saves, adds and deletes and then check that the list matches a fresh read.